Most commands of the main window still do nothing: Model Information, Radio Information, Pass Word, Test Frequency, Embedded Message, Read From Radio, Write To Radio, Communication Port, Language File Setup and Function Setting are empty stubs, even though their windows exist. They should open their dialogs or child windows like the other commands. Every command must still first store the channel table's entry in progress, so that a dialog sees the typed value. The main window tests should say which commands open a modal dialog, which open a child window and which do nothing, and check each case.

Today the command table holds empty lambdas for tags 9, 11, 12, 18, 19, 20, 21, 24, 25 and 37. The test EveryCommandFirstEndsTheTablesEntry groups them with the tags that have no command at all. For each one it types a frequency into the table, runs the command and checks three things: the cell editor is gone, the entry is stored, and there is still exactly one frame. It also checks once at the end that no message was prompted. That only holds because nothing opens. Once the commands run RunModelDialog, RunTestFrequency, RunEmbeddedMessage, RunReadRadio, RunWriteRadio, RunSetPort and RunLanguageDialog, or show TfInfoMsg, TfPassWord and TfBFunSet as child windows, the old expectations fail or block on a modal loop.

I want the test to sort each tag into one of three kinds: Nothing, Modal or Child. A table of tag and kind makes this plain. For Modal I register OnNextModal before running the command. The callback reads the model's RxFreq text at the moment the dialog appears and then closes it. This pins down the real requirement: the entry is stored before the dialog runs, not just at some point afterwards. It also pins down that a dialog closed without action changes nothing. Print and Print Preview, tags 7 and 8, go into the Modal group too, since they open dialogs and follow the same rule. For Child I expect two frames, then close the new one and process events so the next round starts from a single frame.

The prompter check moves inside the loop and applies only to the Nothing kind. A dialog such as the read or write or port dialog may prompt legitimately, so a blanket check at the end would test the wrong thing. Running ProcessEvents after each command lets the closed dialog or child window settle before the checks.

One trap with the offscreen platform: after a modal dialog closes, no window is active. Setting focus on the grid then may not start an edit, so the next TypeInTable would find no cell editor. I make the frame the active window again before focusing the grid. That costs nothing in the cases where it was already active.

AfterRadioRead and AfterLanguageChange leave TfMainFrm. The language steps now belong to the language dialog module as LanguageChanged, declared in languagedialog.h, and RunLanguageDialog calls it when the language changed. So the language test calls LanguageChanged() directly and needs that header. The radio read steps probably become a free AfterRadioRead next to the radio dialogs. I still need to confirm its declaration is reachable from this test, through the link headers or the fixture. ReplacingTheImageReopensTheTable then calls it without Frame.

The tests should pin down the following. For every modal command, the stored text seen while the dialog is open equals the formatted typed frequency. For every command, the cell editor closes and the entry is stored. Child commands add exactly one frame, and no-op commands prompt nothing. Tags 10 and 35 are left out of this loop, as they were before, because other tests cover them.